Today the server only caps the total number of open connections. A single peer address can open enough connections to take every place, so others are shut out. I want an optional cap on open connections per peer address, off by default. A connection from a peer already at that cap should be closed right after it is accepted.

In acceptAll, after the address is turned into text with inet_ntop, the connection gets an id and is registered with epoll. The only limit is full(), which counts the open entries in list_ against MaxConnections. Closed connections whose release is still queued are not counted there. Nothing stops one address from filling list_ by itself. I'll add a MaxConnectionsPerPeer setting next to MaxConnections, where 0 means no limit. I'll also add a private peerFull(address) check. It takes listMutex_ and counts the entries that are IsOpen() and whose PeerAddress() matches. If that count is at or above the limit, acceptAll closes the fd and moves on before an id is used up.

A per-address map would avoid walking the list on every accept. But it would have to stay in step with every open and close. A walk matches full(), so I'll note the cost in the header comment instead. I still need to check that PeerAddress() gives the same text inet_ntop produces, and whether full() takes listMutex_ itself. Tests should cover three cases: connections beyond the per-peer limit are closed at once, other addresses still get in, and 0 means no limit.